The main-memory object manager's header carries the whole machinery for writing printed forms of names. That includes the step walk, the kept-form caches used during a dump, the per-method entry texts, and the cycle bookkeeping for made objects. This adds dozens of members to a class that is already very large, and it makes the form-writing logic hard to follow, test or change on its own. I want printed-form writing to live in its own unit, with the object manager only delegating to it. The text written, including during dumps and saves, must stay exactly the same.

Today `MainMemOM` implements `giveLexicalForm` and `keepForms` itself. Behind them sits a large set of declarations. The step machinery is `FormStep`, `formSteps`, `pushFormSteps`, `writeFormStep` and `walkLexicalForm`. The kept path is `keptLexicalForm`, `keptForm`, `makeKeptForm`, `openKeptForm`, `closeKeptForm`, `formsInMaking`, `formPieces`, `formTexts`, `plainForm` and `keptForms`. The term and symbol caches are `termParts`, `keptParts`, `keptList`, `keptCells`, `lastKept` and `symbolScratch`, plus `formKeepers`. Alongside these are `functionTermForm`, `pathForm`, `pathParts`, and the method-text cache `entryMethodText` with `keptMethodAt` and `keptMethodTexts`. All of this state is used only to produce text for names. None of it belongs to the frames the class manages, yet it swells the header and pulls in `LexicalFormCache.h` and `<initializer_list>`.

I am moving all of it into one class that the manager holds by value, constructed with a reference back to the manager. The manager keeps its `OM` overrides as one-line forwarders. `giveLexicalForm` calls the new object's write, and `keepForms` calls its keep. The dump code in `formatMethodEntry` asks the new object for the method text instead of calling `entryMethodText`. The function bodies move mostly unchanged. Calls like `giveSymbol` and `symTab->...` become calls through the back reference.

That back reference needs the manager's private parts. Symbols come from `symTab`, and path and term parts need frame lookups. So I declare the new class a friend, next to the existing writer friends. The alternative is a narrow interface of accessors on the manager. That would leak more small methods into the same header I am trying to shrink, and the code already uses friends for the same purpose.

The member goes after `equalities`, and its constructor only stores the reference. Nothing in it should touch the manager during construction. Because members are destroyed in reverse order, it is destroyed before the members declared earlier, so its caches go first. I still need to check that the new constructor really does nothing more than store the reference.

`functionTermForm` and `pathForm` were virtual and are no longer members of the manager. I have to confirm that no subclass overrides them, or that override would silently stop being called. The type-checking declarations (`TypeViolation`, `checkResultTypes`, `checkParameterTypes`, `errormessage`) also come out of this header. Before I remove them I need to confirm they have no remaining definitions or callers, or that they are declared where their definitions now live. `lookupName` keeps its declaration, and its definition sits with the other name functions. Any translation unit that got `LexicalFormCache.h` or `<initializer_list>` through this header may need its own include, so I need to check that as well.

Tests should pin down that output is byte-identical to before, both with forms kept and without. That covers plain names with and without quoting, and integers in style 2 versus the other styles. It also covers function terms, list forms and path forms (parenthesized in style 1), and cyclic made terms, where a form is cut and only holds where it was made. Method entries of types 2, 5 and 8 must still get the "@" prefix, from the kept cache and from scratch alike. Nested keep calls should still only release the kept state when the outermost one ends. A write made inside a walk or a form in the making should still take the walk rather than the kept path.